Building a demo folder and then checking it should give a clean result. Today, running `demo` with `--problems 1000` and then `check` on that folder fails: the department key ends up with an inner node whose first entry sorts above the entries after it. Folders filled by ordinary adds, in no particular key order, must pass `check` with every node's entries in key order, the first entry of inner nodes included. Otherwise a healthy folder looks damaged and users are pushed toward needless rebuilds. This should be covered at several folder sizes so it cannot come back. A few over-long lines in the key-file code and tests should also be wrapped.

`check` looks at every node of a key file and reports when entries are out of order. On the folder that `demo` builds with 1,000 problems, it flags the department key, because an inner node's first entry sits above the rest of that node. The other checks seem to hold. The data was created by nothing more than adds in mixed key order, so the fault is in how the tree is built, not in `check`. My guess is that the insert or split path leaves a stale or too-large separator in slot 0 of an inner node when a smaller key arrives later. I still need to trace that path in the tree code and fix it there. Loosening the rule that the first inner entry must be in order would only hide the real mistake.

The regression test should run the tool end to end, not call the tree directly. A unit test with hand-picked keys might miss the exact sequence of adds that triggers the fault, while `demo` reproduces it. The new test in `QvtoolTest` runs `demo` into a fresh directory for 200, 1000 and 3000 problems and asserts that the status is 0. It then runs `check` on the same directory and expects status 0. On failure it prints the problem count and the output of `check`, so the offending node is visible. The 1000 case is the known failure. The 200 case probably keeps the trees shallow. The 3000 case should reach deeper trees and more splits, where a similar slot-0 mistake could appear at another level. I keep `EXPECT_EQ` on the `check` result, so every size gets reported even if one fails. I use `ASSERT_EQ` on `demo`, because checking a folder that was never built would mean nothing.

The damaged-key tests already prove that `check` catches planted faults. This new test covers the other side: sound folders must not raise false alarms. Together they pin the ordering rule from both directions.

Some lines in this area run past the column limit, and I am wrapping them. In the damage table, the "a huge highest node" and "a root past the highest node" entries become wrapped rows with the same meaning. The `copy_file` lambda gets split across lines. The message assertions take a local reference `m`. In `KeyTree::step`, I pull the entry pointer into a local `e` before the `compareEntry` call. None of this changes behaviour. The "LEAF CHAIN IS OUT OF ORDER AT NODE" message and its condition stay exactly as they are.